The driver shows no settings page: when the host asks for the driver's configuration window, it gets back nothing (a null window and zero size). Operators need the page to edit the response timeout, the retry count, the delay before polling resumes and checksum calculation.

Right now TfmConfig only knows how to apply one name/value settings pair through LoadConfig. It has no window at all, which is why ConfigCreate clears its outputs and returns false. I want TfmConfig to own a page window made through an injectable platform::PageWindowFactory. It defaults to platform::CreateSystemPage, so a test can pass in a fake page. The window is kept in a unique_ptr, so I delete copy and assignment. Window() exposes it so the driver can embed it.

The spin fields and the checkbox are references into that page, which means window_ has to be declared before them so it is built first. Init(parent) records FParentHandle and shows DriverSettings. The host's settings messages (save, reload, detach, changed) probably go through a single OnMessage into the WM* handlers. ConfigChange probably reports edits upward. FInitial is meant to stop Init from firing change notifications. A test should show that Init fills the controls from DriverSettings, that save writes them back, and that a reload throws away any edits.